The same hex-digit parsing helper is copied into the style table parser and the pattern search code. Each copy is a file-local HexValue function. The duplicates can drift apart and have to be fixed twice. Both places should share one hex-digit routine and keep behaving exactly as they do now.

The style table file has its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHexByte calls it for the two characters at pos and rejects the byte if either call gives a negative value. The pattern search file defines the same function body and uses it for \x escapes and for the four-digit \u loop. I want one shared helper, HexDigitValue, in a small header. Both files include that header and call it. I am not folding it into some existing utility, because both parsers only need this one tiny function.

The helper has to keep the contract exactly: -1 for a non-hex character, case-insensitive letters, and no sign or prefix handling. The callers' "< 0" checks depend on that. Other files may also carry a local HexValue, so that still needs a look. Tests should pin down mixed-case input, rejection of 'g' and non-hex characters, and ReadHexByte failing when fewer than two characters remain.